A word list stored in a folder the user cannot write no longer opens, or it misbehaves there. Today the store switches every list it opens into WAL mode. That mode persists in the file and needs side files beside it, so a list that was studied once and later sits in a read-only folder can fail to open. Opening any list also leaves extra files next to it. Read-only lists should still open and read normally, with nothing created next to them. Write-back should fail cleanly instead. The counters written back at the end of a batch should still cost little.

Right now Open always opens the file with SQLITE_OPEN_READWRITE and then runs PRAGMA journal_mode=WAL and synchronous=NORMAL. WAL was chosen because SaveBatch sends one autocommitted UPDATE per word. In rollback-journal mode each of those would create, sync and delete its own journal. The catch is that WAL mode is stored in the file itself and needs -wal and -shm files in the same folder. Once a list has been opened by this build, it carries WAL mode from then on. If its folder later becomes read-only, the list may no longer open at all. A read-only file also keeps whatever mode it had, so the old comment's claim that this "is fine for reading" does not cover a read-only folder.

My plan is to decide up front whether a commit could succeed at all. That needs the file to be writable, and the folder too, because the rollback journal goes there. When both hold, I open read-write and set journal_mode=DELETE, which also switches a file left in WAL by an earlier build back. When either fails, I open with SQLITE_OPEN_READONLY and run no journal pragma at all. Reads work and writes fail with the usual error text. I still pass no CREATE flag, and the cache_size pragma stays as it is.

Keeping WAL and only tweaking it would not fix the underlying problem, because the persistent mode in the file is the cause. Dropping WAL brings back the per-statement sync cost, so I am adding BeginTransaction and CommitTransaction to CDbAccess, and SaveBatch will wrap its loop in them. A failed statement inside the transaction must leave the other statements in place, because SaveBatch ignores per-statement failures. If BEGIN fails, SaveBatch just sends the statements as before. CommitTransaction has to refuse when no transaction is open, which it can detect via sqlite3_get_autocommit. If COMMIT fails, it rolls back so the handle is not left stuck inside a transaction. The benchmark fixture should also use DELETE mode and group its raw UPDATEs in a transaction, so the comparison stays fair.

The test for read-only lists should run unprivileged, because root ignores permissions. It should cover two cases. In the first, the file itself is read-only. In the second, the file is in WAL mode, gets studied once by this build, and then its folder becomes read-only. In both cases the list must open and read, including the earlier write in the second case. Execute must fail with the error prefix. The file hash must stay unchanged, and the folder must hold only the list file afterwards.